The utility-library test fixtures name their data members in the trailing-underscore style (sp_, gridRef_, and the like). The project is settling on an m_ prefix for members, so these tests no longer match the convention used elsewhere. Some of them also still include the text helpers by their old flat platform path, which has since moved under a text subfolder. I want the QorSp test fixture, and its sibling fixtures for QorLv, QorFun and QorDB, brought into line with the member-naming convention and the current include layout. Test behaviour should stay exactly the same.

The QorSpTest fixture holds two members today. One is an Invoker called sp_ that wraps the created "QorSp" object. The other is an ObjectRef called gridRef_ that holds the RecordingGrid. SetUp creates the object through OlvixClasses().Create and assigns the grid through curSP with kPropertyPutRef. It then seeds maxRows, maxCols, activeRow and activeCol. The grid() accessor casts gridRef_ back to RecordingGrid&. Every test body reaches the object through sp_.Call, sp_.Put, sp_.Raised, sp_.result and sp_.error.scode.

Nothing in these tests is wrong in behaviour. The need is consistency. The sibling fixtures are getting the same treatment. RecordingTray's log_ becomes m_log, QorLvTest's tree_ and lv_ become m_tree and m_lv, fun_ becomes m_fun, and the QorDB fixture's db_, previousBox_, boxes_, source_, target_ and home_ move to the prefixed form. Leaving this file on the old style would make it the odd one out. The include of "platform/Text.h" also has to follow the header to "platform/text/Text.h". The other files make the same move, and UserFolders goes to "platform/files/UserFolders.h". I expect the old path probably no longer resolves, so that include fix is not optional.

I considered just adding a using or alias to keep the old names. I also considered renaming only the fixture members and leaving the test bodies to go through accessors. Both would leave two naming styles side by side and add indirection for no gain. A plain rename of sp_ to m_sp and gridRef_ to m_gridRef is mechanical and keeps each test reading the same way as before. grid() stays as a helper because it exists for the cast, not the name. Its body only switches to dereference m_gridRef.

Edge cases are about not missing a use. The fixture members are protected, and TEST_F bodies are subclasses that touch them directly. Every occurrence of sp_ in MembersCallTheGridInTheirOrder, SumsWriteTheRangeBackAndNeedNumbers, WholeTablesGoInAndOut and DateTextsAndDuplicateSearch has to change, including those inside << messages like HrText(sp_.error.scode). A stray one would fail to compile, which is at least loud. I also need to make sure I don't touch identifiers that merely look similar. The Case struct's c.member, c.args and c.flags are fields of a local struct, not fixture members. RecordingGrid's maxRows, activeRow and cells are public fields of the grid and keep their names. The QorSpTableAdapterTest below uses plain TEST, not the fixture, so it needs a look but probably needs no rename.

Beyond this file, I still need to check the other includes of the moved headers across the test tree and any helper under tests/utilitylib/support. The Invoker members object, result and error are not being renamed here. Where the longer prefixed names push a line past the formatter's width, clang-format will rewrap it. The QorLv and QorDB fixtures already show such wrapping, and that is purely cosmetic.

There is no new behaviour to pin down, so no new test is warranted. The existing assertions are the check that the refactor is behaviour-neutral. They cover the recorded call sequence per member, the spRowSum and spColSum currency results and ByRef bounds, and the table round trip with its kSubscriptOutOfRange and kTypeMismatch errors. They also cover the date texts and the duplicate search results of 3, 0 and 4. Building the suite and seeing the same tests pass is the verification I want.